The per-user registry file store can hang and cannot say what went wrong. Reading opens whatever sits at the path, so a pipe or device named registry.reg can block the program, and a huge file is read in full. Taking the write lock waits for as long as another process holds it. Every failure comes back as a bare yes or no, so nothing can tell the user why the file was left alone. The store should never wait on anything but a regular file of bounded size, should give up on a stuck lock, and should report the reason for each failure.

Today this header declares the file primitives with thin results. ReadWholeFile returns a three-way ReadResult (kOk, kMissing, kFailed). MakeDirectories and WriteSyncedFile return bool. LockFile hands back a FileDescriptor and blocks until it gets the flock. CorruptCopyName works from a full path. The header also defines FileDescriptor itself. None of these can carry an errno, and reading has no notion of file type or size. The blocking is therefore built into the interface, not just the implementation: an open of a FIFO waits for a writer, and flock waits without limit.

I'm making ReadWholeFile, MakeDirectories and LockFile answer 0 or a reason. That reason is an errno, or one of the codes from platform/files/FileErrors.h, such as kNotRegularFile, with FileErrorText turning either into English. An int is enough because errno values and the few extra codes share one space, and callers only need to print the reason once.

ReadWholeFile takes a limit and returns ENOENT or ENOTDIR when there is nothing there, kNotRegularFile for anything else that isn't a regular file, and EFBIG when the file is over the limit. The store's header describes a 256 MiB cap, which is probably what gets passed in. The implementation must never open a FIFO in a way that waits. LockFile takes a wait and returns ETIMEDOUT, and it fills a FileDescriptor the caller owns instead of returning one, so the result code is free. It also insists on a regular file.

WriteSyncedFile goes away from here, because atomic replacement now lives in FileReplacement.h, with its own temporary names and leftover cleanup. CorruptCopyName takes a directory fd and a name, so it resolves within the folder that was already opened rather than walking the path again. FileDescriptor moves to its own header, since the replacement code uses it too.

Every caller has to be updated to the new signatures. Tests should pin down:
- a FIFO at the path returns kNotRegularFile without blocking;
- a file one byte over the limit gives EFBIG, and one at the limit reads;
- a missing file and a missing folder give ENOENT or ENOTDIR;
- a lock held elsewhere gives ETIMEDOUT after roughly the wait;
- corrupt-copy names get their -2 suffix inside the given folder.